The setup that puts a loaded movie into trimming mode only exists privately inside the player trimming tests. Other tests, such as ones for the trim strip's new play button and thumbnails, need that same setup. It should be shared test support, so nobody copies it.

Today the trimming test file defines its own Trimming struct and a beginTrimming(Movie) helper. The helper loads the movie at 640×360 and checks that the view can begin trimming. It begins trimming with a callback that collects each TrimResult, finds the TrimStrip by the object name "trimStrip", and processes pending events. The strip is gaining a play button, thumbnails and settable markers, so more tests will want that exact starting state. Because the helper is local, they would have to duplicate it. I'll move the struct and the helper into the shared test support header next to loadMovie and isReady. The helper will take a filesystem path and a QSize that defaults to 640×360, which also means including trim_strip.h there.

I keep a thin beginTrimming(Movie) wrapper in the trimming tests so the existing call sites stay unchanged. The EXPECT checks stay inside the helper, so a failure is still reported, but the strip may be null after one. The Tab-order test now has to start from "stripPlayButton" and cover six controls.